When the audio thread stalls and a flood of notes fills the event queue, letting up the sustain, sostenuto or hold 2 pedal, or resetting the controllers, can be lost. Notes the pedal held then keep sounding for good, even after an all-notes-off. A pedal release or controllers reset that finds the queue full should still end what the pedal held.

Today `post` refuses any event once the queue is full unless `endsSound` says it ends sound. For such a release it sets `allOffWaiting_`, and `drain` applies an all-notes-off after everything queued. A pedal let up is a plain Control event, so it is refused. The all-notes-off alone does not end notes held by sostenuto, so they ring on. An organ program never fades by itself, so the note sounds forever. I want `endsSound` to count a sustain, sostenuto or hold 2 value below 64 as a release, and also a reset of all controllers (121). These events then reach the kept places, `kKeptForReleases`, which exist for exactly this case.

If even those places are taken, one flag is not enough. I need to know which channel's pedals to lift, so I keep a per-channel bitmask in `pedalsUpWaiting_`, guarded for channel < 16. In `drain` I send pedal-up controls for 64, 66 and 69 to each marked channel before the all-notes-off. That ordering lets the all-notes-off end what the pedals held. The test should hold a sostenuto note, flood the queue, fill the kept places or leave them free, and expect silence at the end.